Stopping a transfer can leave the worker stuck or the dialog deadlocked. If the stop lands after the worker has let go of one network request and before it registers the next, that next request is sent and read anyway, with nothing left to close it, so it can wait on the server indefinitely. Also, the stop closes the request while holding the link's lock, and WinINet reports that close through the status callback, which talks to the dialog. A stop should end every request promptly, in both cases, without hanging.

Today WorkerLink::Stop closes pendingRequest_ with InternetCloseHandle while holding lock_, then records it in requestClosedByStop_. SetPendingRequest just stores whatever it is given, even after stopped_ is set. That leaves two problems. First, a request registered after the stop is never closed by anyone but the worker, so a send or read on it can block on the server. Second, the close happens under lock_, and it reports through the status callback. The callback sends to the dialog, and the dialog's handler may call into the link (IsOpen, for instance). The close may also wait inside WinINet for the worker's own call to return. Either path can deadlock on lock_.

In Stop, I take the handle and set requestClosedByStop_ under the lock, then close it after the lock is released. This is sound because the worker already gives up ownership without closing once RequestClosedByStop says so, and the handle stays open until my close, so its value cannot be reused by a new request in the meantime. SetPendingRequest becomes bool. Before a stop, or for null, it behaves as today. After a stop it records the request as closed by the stop, closes it outside the lock, and returns false. If the same handle comes back for a retry, it returns false without closing it twice. PendingRequest then throws InternetError with ERROR_INTERNET_OPERATION_CANCELLED, which is the same failure the worker would get from a request the stop had closed.

A test should stop the link first, then register a real request whose session notifies a window that queries the link. It should check that registration throws with that code, that RequestClosedByStop is true, and that a second offer does not close the handle again. It should also check that the callback's call into the link does not hang.